When the match broker is full, a player's sign-in is turned away, but the game only hears a generic "not available" failure. It cannot tell the player the broker is full. Worse, after that the client waits out its reconnect back-off. When a place frees up and the player presses "find match" or opens the matchmaker, the search fails as "not signed in" instead of trying again. A search the player starts should sign in again straight away and then search. A failure while the broker is still full should say so.

Today brokerSignInFailed hands every waiter NetError::kNotAvailable, whatever the broker answered. findMatch and showMatchmaker simply post notSignedIn() when _authenticated is false. After a Full error the BrokerClient sits in Waiting until its back-off runs out, so a player who acts sooner gets a failure even if the broker now has room. The client knows why it was turned away when it handles the Error frame. I'll have it remember a full refusal and clear that on Welcome. The network can then report kFull, and GCHelper can pass "full" along with the not-signed-in message.

For the retry, the client needs a way to cut the back-off short. In Waiting or Failed it resets the back-off and starts attempting again. While Connecting or Greeting it only makes sure the outcome gets reported. I could let findMatch just wait for the next scheduled attempt, but that is exactly the delay the player is complaining about. The search should queue behind the sign-in and rerun itself on success. It only does this when sign-in was ever started; in Idle the old notSignedIn path stays. A deferred search can be cancelled or replaced while the sign-in is under way. So I tag it with a counter that cancelMatchRequest, dismissMatchmaker and each new deferral bump, and a stale waiter does nothing. Errors other than kFull map to kNotAuthenticated so callers keep their existing handling.

The test uses a broker with maxClients of 1, held by a wire client, and a reconnect delay of 1000 for both the delay and its maximum. It expects authenticate to fail with kFull and the client to stay Waiting. A search while still full should fail with kFull. After the holder leaves, repeated searches must sign in well before the back-off ends. The search that follows should not be answered with an empty match.